The web face and its live input are tied directly to the whole receiver. They read its live text, clear and set it, and send notices through it, and the web face listens to many of its signals. That coupling makes the live input hard to test alone and hard to reuse. The live input should work against a narrow view of the station. A wrong token should still produce one notice per address per window.

Today LiveInput holds a Receiver reference. It asks `m_receiver.live()` whether something is on air before a DELETE, calls `clearLive` and `setLive`, builds a `Receiver::LiveText`, and reports a wrong token through `m_receiver.reportNotice(u"live"_s, ...)`. The only thing it needs beyond reading and changing the live text is a place to send that one notice. So I'm narrowing its dependency to a StationView, which gives `status().live`, `clearLive` and `setLive`. The notice becomes a callback passed in the constructor.

I prefer the callback over having StationView carry reporting, because then the view stays about station state. The owner decides where notices go: WebFace, now a Reporter, forwards them as `report(Severity::Notice, u"live"_s, cause)`. The "one line per address's first failure in the window" logic stays inside refuse. `m_notice` is declared last, so it is initialised last, which matches the initialiser order. LiveText becomes a free type, so headers that named `Receiver::LiveText` probably need a look. Tests should pin three things: DELETE reports `cleared` from the status before clearing, a set reaches the view, and repeated bad tokens from one peer within `kFailureWindow` call the notice only once.